When a program moves a progress bar very often, for example from a tight loop that updates Position thousands of times a second, the bar repaints itself on the spot for each change. Nearly all of that painting is wasted and slows the work. Moves should be coalesced so the bar is painted once, showing its latest position, at the next pass of the event loop.

Today TProgressBar::apply() pushes min_, max_ and position_ into the underlying QProgressBar through setRange and setValue on every change. The Qt widget repaints immediately when its value changes visibly, so each Position assignment on a shown bar costs a full paint. It also calls both setters even when nothing differs. I want apply() to return early when the widget's minimum, maximum and value already match the stored ones. Otherwise it should turn updates off around the two setters and turn them back on afterwards. Re-enabling updates schedules an ordinary repaint instead of painting at once, so many moves collapse into one paint on the next event-loop pass. I only toggle when updatesEnabled() was true, so a bar whose updates are already disabled keeps that state.

The test shows a form holding the bar with Max 1000 and drains pending events. It then installs a paint-counting event filter on the widget and sets Position from 100 to 900 in steps of 100. It expects no paints before processEvents. After processEvents it expects at least one paint and at most two. The widget's value must end at 900.